The batch command line has no way to choose how the models are fitted. Every batch run uses the classic chain of stages. The interactive model dialog and the engine are gaining a fast alternative, a multi-start Levenberg-Marquardt fit from the data without weights. Batch users should be able to pick it as well, with `--method classic` or `--method fast`. A wrong or missing value should get a clear error, and the option should appear in the usage text.

Today parse_command_line accepts --models, --robust, --plots and the other options that belong to batch mode. Each one sets batch_options, so that using it without --batch fails with a message listing them. There is no way to pick the fitting method. The run state is getting a fit_method field that holds either the classic or the fast method, and the model dialog gets a checkbox for it. The command line should offer the same choice. I parse a value the same way as --plots, through value(). If it is missing or is neither "classic" nor "fast", I return the error "--method needs classic or fast". Otherwise I set cl.fast and mark batch_options. A free-form string is a poor fit, because only two choices exist and a typo should be rejected early. A bare boolean switch would read badly next to the default, and naming both values keeps the default explicit.

The "belong to --batch" message must now name --method, and the usage text needs a line explaining both values. cl.fast probably still needs a field in the command-line struct. It also needs to be carried into RunState::fit_method wherever the batch options are applied. That code needs a look, and so does how fast interacts with --robust, since the fast fit uses no weights. Tests should check four things: both accepted values, a rejected bad value, a missing value at the end of args, and --method without --batch producing the updated message.